The VST3 adapter handles parameter automation on its own. It cuts each block at every parameter point and commits the values between calls. The core already offers sample-accurate block events, so VST3 runs a second, separate path that can drift from the other formats. The factory also builds a whole effect instance just to read its name, vendor and version, and it reports every effect as "Fx|Modulation", whatever kind of effect it is. Automation and program changes should reach the effect through the core's shared event path. The class description should come from the plugin's static info, with subcategories that match its category.

Today `process` builds a `Changes` object over the host's parameter queues. The loop calls `applyUpTo(done)` and asks `nextAfter(done)` for the next point at any offset. It then runs `runPart` up to that point and moves the host time on with a local `advance`. `applyChange` does three things: it commits normalised values, stores the bypass flag, and, for a program, commits every preset value through `toNormalized`, requests a reset and sets the `programApplied` member. As a result, `processBlock` never receives events. Every automation point splits the audio into smaller calls, and this splitting logic exists only in this adapter, next to whatever the core does for the other formats.

I want the core's block splitting to own parameter timing. So I'll implement `BlockEvents` over the queues as `QueueEvents` and pass it to `processBlock`. `next()` hands out the earliest waiting point across the cursors as a `Normalized` event. On equal offsets, the lower queue index wins. Bypass is the exception. The crossfade lives in this adapter and has to know exactly where bypass switches, so bypass points stay out of `next()`. They are read separately through `nextBypassAfter` and `bypassAt`. The outer loop now splits only at bypass switches. I also considered keeping the old split-everywhere loop and just passing events along, but that would keep both mechanisms alive and defeat the purpose.

The crossfade loop inside `runPart` still cuts its range into pieces, so events need a window. `window(start, end)` limits `next()` to points before `end` and makes offsets relative to `start`. When the window ends at `frames`, everything left is handed out, so late points are not lost. A program point expands into one `Plain` event per parameter at that offset, using the preset's plain values directly. The expansion is bounded by both `preset->values.size()` and `numParameters()`. A program index with no preset yields nothing, and the cursor simply moves on. The reset request moves to the start of the block whenever any program queue has a loadable point. That means `reportProgramValues` now takes `hasProgram`, and the member flag goes away. This differs slightly from before: a program point without a preset now still triggers the reset and the report. The mapping from value to program moves into a static `programIndex`, so that `programFor` and the events share one rounding. A block with no audio or an unsupported sample size goes through `flush`, which applies bypass and then drains every event at once.

Some things need checking across the project. The local `advance` gives way to `advanceTime`, probably a core helper, and I need to confirm it matches: it should move a rolling transport on and leave a stopped one alone. `setActive` calls `PluginAccess::activate` in place of `prepareAndReset`, and I should check that it still prepares and resets.

The factory should stop constructing a probe. `vst3Factory` will take a `PluginInfo` and read the class ID from `info.ids.vst3ClassId`, along with `effectName`, `vendorName` and a ready `versionText`. The subcategory comes from a new `vst3SubCategories(PluginCategory)`: Phaser, Flanger and Chorus map to "Fx|Modulation", Delay, Reverb, Filter, EQ, Dynamics and Distortion get their own strings, and anything else falls back to "Fx". Every caller of `vst3Factory` has to pass `pluginInfo()`: the module export, the inspection tool and the fuzzer. The module entry no longer needs `entry.h`.

Tests should cover several cases. Automated values have to arrive at their offsets inside one `processBlock` call rather than through split calls. Offsets must stay correct across a mid-block bypass switch, with the crossfade still starting there. A program point should yield its preset's values, and output parameter changes should report every parameter afterwards. A flush with zero samples should leave the final values in place. Finally, the subcategory mapping needs checking for each category.